Three problems in the machine form. Link errors that come without an event, such as a broken frame or a file the control refuses, never reach the operator's log. The form's show handling only runs once, although the derived forms expect it on every show. When a program name is rejected because it would lead out of the temp folder, the log line ends with a meaningless file error text instead of saying the name is invalid. The operator should see all of these in the log, with the right reason.

Today the constructor wires the machine's data, variable and DDE events into handlers, but nothing listens to the machine's `LinkError` signal, so those texts vanish. The fix is to connect it straight to `AddLogLine`, the same log the operator already reads. I don't need a dedicated handler; the text is already meant for the operator.

`showEvent` guards `FormShow` with `m_shown`, so `FormShow` runs only on the first show. The header comment says the first show connects the link and the derived forms extend `FormShow`. I want `FormShow` called on every show, so I drop the guard and the `m_shown` member and update the comment to "every show; the first connects the link". That moves the responsibility for doing the link connect only once into `FormShow` itself, and I still need to check that it, and every override, tolerates being called repeatedly.

In `StartProgramTransfer`, a name rejected by `IsSafeProgramName` short-circuits before `file.open`, so `file.errorString()` describes a file that was never opened. I keep the check result in its own variable and, when it failed, use `FileErrorText(FileInvalidName)` instead of the file's error string. The save and split logic otherwise stay as they are. Tests should pin that "../EVIL" returns false, leaves `TransferState` at `JobFailed`, writes no EVIL.MPF, and logs the save failure with 5 bytes and "Ugyldig filnavn". Another test should cover a control's file request being answered in order and a missing file being reported.